When a personal food is edited or deleted, the only meal rows that get updated are the locked ones showing it. An unlocked row left holding that food, for example after an undo, keeps stale values, so locking it again counts the wrong nutrients. A deleted food can also come back. Such rows should show the food's current values, or be emptied when the food is deleted, and keep the gross weight the user typed.

Today `MealComposer::add` does two jobs in one call. It shows the food's category, finds the food, moves the browser to it and checks for a free row. Then it locks the row using the grams or portion. `recomposePersonalRows` calls it only for rows with `lock == 1`. An unlocked row that undo restores still holds the food's old per-100 g values, and nothing refreshes it.

To fix this I'll split `add`. A private `place` does the finding and moving and returns the open row, with the catalogue index passed out through a parameter. `lockPlaced` then locks that row. `add` just chains the two. A public `place(entry, error)` without the index lets the model fill an unlocked row the same way browsing would. The model can then copy back its own gross weight and portion. The "not in the archive" and "no free row" error paths must now return nullopt.

`dropDeletedPersonalFoods` needs an unlocked branch that blanks every cell except Gross, clears the portion and restores those rows. Tests should check that undoing a lock after an edit and then locking again uses the new values. They should also check that a deleted food's unlocked row comes back empty, with its gross weight kept.